Applications built on this interface library have three gaps in the public header. First, the window's close box always ends the program outright, so an application cannot save its state or ask for confirmation the way its own Quit does. Second, there is no public way to read an item's enabled, disabled or hidden state or its check mark, or to ask which popup is open. Our panel keeps its own copies of these, and tests reach into internals. Third, loading saved state gives no sign that it failed, so a caller cannot tell a good file from a rejected one.

The header now says VXmainloop ends the program through a quit callback, the close box, the end of a replay script, or a fatal error. Nothing sits between the close box and the exit. I want an application to name a callback from its function table that the close box calls instead. A replay script's quit line should call it too, so replays behave like the real window. The callback gets the main window's name and decides for itself: it ends the program with VXinterfaceexit or returns to keep running. Passing null restores the old behaviour. The handler is looked up in the table, so the call has to come after VXinterfaceinit. The panel will pass "quit_func" so that closing the window saves, just as Quit does.

For popups, the panel tracks menu-open and option checks in its own state, and it writes some of them into its save file. It is better to ask the library, which already holds these. I'll add a query that takes a popup and an item and fills a state (1 enabled, 0 disabled, -1 hidden) and a check mark. It returns 1 when both names exist and 0 otherwise, and it skips null outputs so a caller can ask for only one. A second query returns the open popup's name, or null when none is open. Tests can then use these in place of vx::render.openedpopup and model internals.

VXloadstate currently returns void. Internally, a value out of range or a failed read is already reported and leaves the field as it was, but the caller never learns of it. Making it return 1 only when every value was read and taken costs one flag inside VXloadstate. The panel can then refuse its own values when the interface's values were rejected. Changing the return type breaks nothing for callers that ignore the result.

The section-overview comment at the top and VXmainloop's comment need to mention the close handler. Tests should pin down several things. The close box should call the handler with the window name and should end the program only when the handler calls VXinterfaceexit. The open popup should read null after a choice and the popup's name while a check list stays open. A toggled check should read back as 0. A damaged state file should give 0.